The stream record that the native sound backend decodes and mixes with is named after the FMOD FSOUND API's stream handle. Inside the backend that name is misleading. It should carry a name of the backend's own, so the FSOUND-facing layer and the backend's internal record are no longer confused. Tests have to follow the rename.

The shared header defines struct FSOUND_STREAM as the backend's own stream record. It holds the file, the mpg123 handle, the decoder thread, the ring, the PL_MixState and the playing state. The decode functions (PL_StreamDecodeOpen, Start, Seek, WaitAhead, Stop, PL_StreamFree) and the mix functions (PL_StreamMix, PL_StreamMixNew, PL_StreamMixFree) all take it. Giving the record a PL_ name, PL_SoundStream, fits the other PL_ types such as PL_MixState. The header comment should then speak of the native sound backend rather than the FSOUND layer. The playing fields are also being reworked to an in-list flag and an atomic volume. That reads as part of the same separation, but it needs its own look.

Every signature in the decode and mix files has to switch to the new name, including take_input, skip_to, set_formats and decode_loop, and so does the schedule test that allocates a stream with new. Any remaining FSOUND_STREAM use in the FSOUND entry layer probably needs a look too. That layer may keep its own handle type that maps onto the backend record. The test itself needs no new assertions: it still opens, decodes and mixes, and a build that compiles shows the rename is complete.